When the record map names a page whose header disagrees with the table (another page type, another owner, a freed page, or a page past the file's end), the disk record manager mostly goes quiet. A first or last move returns nothing, a re-read fails and a step ends early, so the table just reads short. A neighbour reached during a step, or a page found by record number, isn't checked at all. Such a page means the file is damaged, and every read, step or change should report it. A stale record ID whose page was really freed or reused should keep today's behaviour.

Today the manager treats a page that fails IsValidRecordPage the same way wherever it meets one. FirstOfTable and LastOfTable return silently. ReadCurrent leaves grrFailed. Step treats it as a freed page: EOF going forward, the table's end going backward. OwnPage lends nothing. On the neighbour path in Step and in RecordIDByRecNo, the page from RecordPage goes straight into View with no header check at all. Only InsertRecord raises errRecordMapForeignPage, and it builds the message inline. That blurs two different cases. A record ID carried by a cursor can point at a page that was freed or reused since, and that is normal. A page the map itself names belongs to the table by definition, so a mismatching header there is damage. It matters most for enciphered pages: their CRC covers only the data area, so these header checks are the only thing guarding the header.

I want one raising helper that every path uses. If a page is present and its type isn't ptTableRecord, it raises errPageInvalidType (20153) with the "Invalid page type. Possible data corruption" message, giving the expected and found types. Otherwise, meaning another owner, a freed page, or a nil page outside the file, it raises errRecordMapForeignPage (38304) with the existing record-map text. I check the type first because a wrong type is the more specific diagnosis. The helper never returns, so I mark it [[noreturn]].

There are two situations, so I need two checks. Where the page number comes from the map (FirstPage, LastPage, NeighbourPage, FindPageByRecNo, FindPageWithFreeSlot), I require a valid record page unconditionally. Where the page number comes from a record ID (Step's starting page, ReadCurrent, OwnPage), an invalid page still means "freed or reused", but only if the map no longer names it. So before falling back to the old behaviour, I look the page up with FindExact and raise if it is there. I skip that lookup when the map's RootPageNo is -1, since there is no map to consult. A page the session emptied itself is out of the map but still a valid record page, so it never reaches this check and Step still moves on to its neighbour. Doing the FindExact only on the failure path keeps the normal read cost unchanged.

I considered letting OwnPage raise directly on any mismatch. Its comment says the owner check may be waived for repair and older files, though, and a stale ID must still just fail. So it raises only when the map still names the page, and otherwise keeps returning empty.

Elsewhere, the table-data InsertRecord gets a false return from the record manager. It then restores blobs and counters and returns false, which would swallow the diagnosis if the manager's InsertRecord turns exceptions into LastErrorCode, as it probably does. I'll make it rethrow when LastErrorCode is one of the two codes. The update and delete callers of OwnPage probably need the same look. The header comment and OwnPage's comment should state the new contract.

Tests should corrupt a mapped page's header, once by type and once by owner, and expect 20153 and 38304 respectively. The checks should cover first, last, a step into it as a neighbour, a re-read, positioning by record number, and an insert that lands on it. A separate test should free a page under a held record ID and confirm that a forward step still gives EOF, a backward step goes to the last record, and a re-read fails without raising.